A pack loaded from a document's bytes decodes its numbered texts the first time any of them is read. That first read writes, so today a pack may only be read by one thread at a time. Several threads need to read the same pack at once and all get whole, identical texts, whichever thread happens to read first. Loading and changing a pack can stay single-threaded.

Right now `decoded()` treats a non-null `documentTexts` as "still undecoded" and calls `decodeDocumentTexts()`. That builds the decoded texts, frees `documentTexts` and sets it to null. Two threads reading at once can both see the pointer set and both decode, or one can free the buffer while the other is still reading it. The header comment says outright that a pack is read by one thread at a time. I want a cheap check on the fast path plus a lock around the decode itself. A plain pointer check isn't enough, because the other threads must see the decoded texts once the pointer is cleared. So I'm adding an atomic `undecoded` flag. `decoded()` loads it with acquire, and decoding stores false with release after finishing. Inside `decodeDocumentTexts()` I take a function-static `ObjLocker` and check the flag again, so a thread that waited on the lock returns true and does not decode a second time. One lock shared by all packs is fine because decoding happens once per pack.

The flag also has to be set when `addDocumentTextGrowing` or `reserveDocumentTexts` allocate `documentTexts`, and cleared in `reset()`. Those run at load time, on a single thread, so relaxed stores are enough there. The header comment needs rewording to match. A test should load from bytes, start several threads together on a signal, have each one concatenate every text of every pack, and then expect all the results to be identical and non-trivial. It should repeat over a few rounds so more interleavings get exercised.